The post command can refuse to save a posting when any generated journal entry is unbalanced, but it has no way to refuse one that would fail the ECD pre-validation. Today an operator only learns about ECD errors after the movement is already committed, and must then fix it by hand. A `--refuse-ecd-errors` option is wanted. With it, the command processes the posting, saves nothing if the ECD pre-validation finds errors, and exits with 3. The user should be told why, and no movement preview should be written.

The post run in this file builds the pipeline flags from the options. With simulation off it starts from the posting flags and copies only refuseUnbalanced. It tells the host whether extra steps apply based on refuseUnbalanced alone. It announces a plain step, or an "only if balanced" step. When the run is refused as unbalanced and a preview CSV was asked for, writePreview reports that the preview was not written. The pipeline side now has a refuseEcdErrors flag, a bookkeeping guard step, and a RefusedEcdErrors outcome. This file must feed the new option into that flag and treat the new outcome like the unbalanced refusal.

I will copy o_.refuseEcdErrors into the flags next to refuseUnbalanced. I will call tellSteps with the OR of both, since either one makes the posting guarded. That matches the pipeline's guarded() now being true for either flag, which decides whether the commit step runs. For the announcement I will check ECD first, so its wording shows whenever that guard is set, even if both options are given. Combining the two messages would cost more than it gains. Both guards still run in the pipeline, so picking one wording hides no behaviour. In writePreview, RefusedEcdErrors joins RefusedUnbalanced in the "nothing was processed" error. Otherwise a refused ECD run would write no preview and say nothing.

Tests should cover four things. A refused ECD run produces the refused outcome, exits with 3, commits nothing, and reports the not-written preview error when previewCsv is set. A clean run with the option commits normally. Simulation ignores the option, because flags() returns the simulation flags early. With both options set, the ECD step text is the one shown, while a run that is unbalanced but free of ECD errors is still refused.